The hand-worked join tests cover the join cases only with components in their natural orientation. However, the case steps can be given a Y component that has been turned around so that it ends with its end edge. For caseJoin15, caseJoin18 and caseJoin19 nothing checks the result when Y arrives in that orientation. I want worked examples with this reversed input for those three cases. The expected merged rows and leftover lone pieces should be pinned down, so that a mistake in handling the flipped orientation shows up as a failing test.

The JoinRows.HandWorkedComponents table already holds a reversed fixture, cat7Reversed. Every other Y it feeds into the join cases is in forward orientation. caseJoin15, caseJoin18 and caseJoin19 each deal with Y's end edge, and the steps can be handed a Y that has been turned to finish with that edge. I need a category 1 component in that shape: a bridge on B from 6 to 5 holding 4, then an adjacency on A from 5 to 4, then an end on B at 4 holding 3. I'll call it cat1Reversed and add a comment explaining why it exists.

For each case I work out the expected rows by hand. caseJoin15 with cat1 as X: X's last edge takes Y's end edge, which gives a bridge on B from 2 to 4 carrying both 2 and 3. The rest of Y follows, and lone(3) is what is left over. caseJoin18 with cat10 as X: the block's 5 goes into Y's last edge, so the final bridge carries 4 and 5, and nothing is left over. caseJoin19 with a single bridge(B, 1, 2, {1}) as X: that edge absorbs the end edge, which gives bridge(B, 1, 4, {1, 3}), and lone(2) is left over.

These fixtures check that the turned orientation is followed and not silently undone, and they check the leftover list exactly. I am probably relying on the case functions already accepting reversed input. If any of the new entries fail, the case step itself needs a look rather than the expectation.